Printing and PDF output currently carry a text-output mode. Callers must choose between painting text as glyphs of embedded fonts and painting it as filled outlines. The outline mode existed only for Qt's print preview, and it is no longer wanted. Every caller now pays for a parameter that threads through the whole painting path, and the layout class carries an extra drawing routine beside its normal one. Text should reach every paged device, picture or PDF the same way: as real glyphs, searchable and small. The public painting functions should no longer ask how text is drawn.

Today the page painter takes a TTextOutput and keeps it in m_output. For each text item it either switches to millimetres and calls drawAsPaths on the layout, or switches to units and calls draw with the origin scaled by UnitsPerMm. That choice enters through PaintPreparedPage, PaintPreparedReport and PaintPreparedPages, all of which default to Glyphs. It passes through paintPage into TPagePainter. The Outlines branch works around Qt's print preview, which records text and shapes it again, moving fallback fonts off the baseline. Nothing else needs it.

I want to remove the mode entirely rather than keep the enum and ignore it. A parameter that every signature threads through but that changes nothing would mislead readers of the header. TPagePainter loses its m_output member and the output argument. The text branch always calls inUnits and then layout.draw, which is exactly what Glyphs did before. Frames and other items keep their inMillimetres handling. paintPage, PaintPreparedPage, PaintPreparedReport and PaintPreparedPages drop the argument. The report overload still forwards to the pages overload with its lambda over report.pages.

The header goes with it. The TTextOutput enum and its explanatory comment are deleted, and the file comment now says the module paints on a paged device or a picture and writes PDF documents. In the layout class, drawAsPaths is deleted along with its declaration. The static outline(const QGlyphRun &) stays, because it remains useful for a font whose glyphs cannot be embedded. Its comment should now say that instead of pointing at the removed method.

Alongside this, the PDF document writer starts its painter threads lazily, only once a page has already been taken. A single-page receipt or chit is then written on the caller's thread without spawning workers. The constructor just records the painters count, and the maxQueued computation stays as it was. The TPdfPageWriter comment should say that painting on threads begins from the second page. When painters is 0, the thread list stays empty and every page is painted by ownPainter, as before.

Other callers also need changes. Any code that passes TTextOutput::Outlines, probably the print preview path, will stop compiling and must be changed to call without it. I still need to look for those callers across the project. Callers that relied on the default need no change. With the outline path gone, the preview will show Qt's own re-shaping of text, so fallback-font baselines there may shift. That is accepted.

Tests should pin down that PaintPreparedPage and PaintPreparedReport produce text as glyphs: a PDF written through them should contain extractable text, not only paths. A rendered page from RenderPreparedPage should match what it did before. For the writer, a one-page document with painters above zero should complete correctly and write the page before any threads exist. A multi-page document should still come out in page order once the workers start.